`rastelctl survey -o FILE` writes its file only after the whole survey has run. A folder that is missing or cannot be written is therefore found only after thousands of transfers. A survey that is stopped part way still replaces a good file with a partial one. Naming a device or FIFO such as /dev/stdout replaces the node itself, and the old file's permissions are lost. The tuner is also left wherever the survey ended. The survey should check the output first, never clobber a file with half a survey, and be able to return the tuner with `--from FREQ`.

Today Run performs the whole survey and only then calls WriteFile. WriteFile streams the text into path plus ".rastelctl-new" with an ofstream and renames that file over the target. If the folder is missing, the user finds out only after every station has been transferred. The temporary name is fixed, and the ofstream opens it with truncation, so it is neither exclusive nor unique. The renamed file takes the process's default mode rather than the old file's. After a failed rename or stream, the message reports strerror(errno), and after an ofstream failure errno may say nothing useful. A FIFO or /dev/stdout given as FILE is replaced by a regular file, because rename swaps the directory entry rather than writing into the node.

I plan to open the output before Opened::Open, so a bad path fails at once with kTransferFailed and no transfer happens. For regular files and names that do not exist yet, I will use QSaveFile rather than fix the hand-rolled rename. QSaveFile already creates its temporary in the same folder under a name of its own, keeps the old file's mode, renames only on commit, and can cancel without leaving anything behind. Reimplementing that with mkstemp, fchmod and rename is exactly the kind of code that got these details wrong.

Anything that stat shows is not a regular file is treated differently. A folder is refused with "is a folder". Every other kind of node is opened O_WRONLY and written in place, with a write loop that retries EINTR and treats a zero-byte write as EIO. A name that stat cannot find falls through to QSaveFile. Whether QSaveFile follows a symbolic link to its target or replaces the link still needs a look. I am keeping all of this in a small SurveyOutput class with Open, Commit and Abandon, so that Run only decides which one to call.

A stopped survey must not replace a complete one. When result.stopped is set, I call Abandon, send the partial text to standard output through the shared Emit, and say on stderr that the file is left as it was and how many stations are on standard output. That message and the partial text come out even with --quiet, because otherwise the stations would simply vanish. The exit status still comes from Finish, which probably reports the interruption. A small Stations helper gets "1 station" right.

The tuner ends the survey on whatever frequency it reached last. With --from, I tell the core through AssumeTuned that this is where the tuner stands, so the survey can put it back there, as the window does. Without --from, on a survey that finished and is not quiet, I print where the tuner was left, from State().LastFreq formatted with FormatFreq, and mention the option. The usage string and option table need the new entry. Plain output also has to go through Emit instead of fputs, so that main's OutputWritten check can catch lost standard output.

Tests should pin down these cases. A -o into a missing folder fails before any transfer. A stopped survey leaves an existing file byte-for-byte and mode-for-mode unchanged, leaves no stray temporary, and puts the stations on stdout. A completed survey keeps the old file's mode. -o /dev/null or a FIFO is written through and not replaced. A directory is refused. The singular and plural station counts read correctly, and --from appears in the help.